In the settings window the keyboard doesn't move from control to control inside the boxed groups. Tab stops on whole rows rather than on the switches and other controls in them, so someone without a mouse can't simply tab to a switch, such as the menu bar one, and toggle it with Space. I want Tab to go straight through the controls in order, so that after the shortcut recorder the next stop is the first switch. The groups should look as they do now: a boxed panel with the base background and a thin line between rows.

Right now addGroup puts a GtkListBox with selection turned off inside a GtkFrame. Its header func adds a horizontal separator above every row after the first, and addRow appends each row with gtk_list_box_insert. A list box wraps every child in a GtkListBoxRow, which can take focus and keeps its own arrow-key navigation. That is probably why Tab lands on a row instead of the switch inside it, and why focus doesn't walk the controls in order. Nothing in these rows needs selection or activation, so the list box gives us nothing we use.

I'll make the group a plain vertical GtkBox. Focus then goes through the ordinary container chain, from one focusable child to the next. Two things the list box provided have to be replaced. The first is the separators: addRow will ask the group for its children and pack a horizontal separator before the new row only when the group already has something in it. The first row gets no line above it, just as the header func's `before` check did. The children list from gtk_container_get_children must be freed. The second is the background: the list box drew the base colour and a plain box doesn't, so the group box gets the style class orvela-settings-group, and the stylesheet sets @theme_base_color for it under .orvela-settings. I considered keeping the list box and making its rows non-focusable, but that means fighting the widget for every row. A plain box is simpler, and the frame around it stays as it is.

A test should go through the real window. Open settings with ctrl+comma and activate it. Press Tab twice: the first press only shows focus on the recorder, and the second should reach the first switch. Press Space and check that the tray item disappears. Press Space again and check that the item comes back with a second registration.